The game window takes longer than it should to first appear. Building the application icon is part of startup, but the icon only matters to the desktop and to message boxes. The window should show sooner, and both it and its boxes should still end up with the program's icon.

Right now the backend's constructor calls QApplication::setWindowIcon(art::applicationIcon()). That builds the icon from its drawing before any window is shown. The main window test checks the icon with a plain EXPECT_FALSE on windowIcon().isNull(), so it assumes the icon is in place as soon as the window is built. I'm moving icon setup to just after the canvas's first paint, queued so it runs once the paint pass has been flushed. From then on the window and the application hold the same icon, since message boxes take the application's icon.

Because of that, the test can no longer expect the icon right away. It has to wait for it with QTRY_VERIFY, which lets the event loop run the queued work. It should also check that the window's icon and QApplication::windowIcon() have the same cacheKey. That pins down that both are set from the same icon, not that each has some icon or other. The checks on the window's position, application name and display name stay as they are.